The graphics builtin table has no control-system response commands. bodemag, bodephase, dbodemag, dbodephase, sigma, dsigma, step, dstep, impulse and dimpulse cannot be called from scripts, and there is no way to set default options for them through responseset. Users want to plot these responses on the current subplot. They also want to call the commands with output arguments to get the computed values back. A call that asks for outputs should still work when no subplot is current, and it should leave the plot layout alone, because it only computes and does not draw.

The builtin binding table in rt_graphics_builtins_bind registers scale, fplot, firstrun, subplot and the other graphics commands, but nothing for frequency or time responses. A new response_commands module is coming that holds ResponseCommand descriptors such as kCmdBodemag and kCmdStep, a kResponseOptions table, and plot_cmd_response. This file has to include that header and turn each descriptor into a builtin so scripts can reach it.

There are ten commands that differ only in their descriptor, so I'll write a single template, response_builtin, parameterised on a pointer to a const ResponseCommand. The alternative is ten nearly identical wrappers, and they would drift apart over time. A template keeps every command on one path and makes each table entry a single line. For responseset I can reuse bi_option_set and pass kResponseOptions through the data word with reinterpret_cast, which is probably how other option-setting builtins already carry their tables.

The subtle part is the nargout split. When a command draws, it should go through run_command like the others, which handles the subplot and command list. When it has outputs, it computes values and should not change the layout. I still want it to use the current subplot's axes if one exists, so I call current_target to find the subplot. If that call fails, I quietly fall back to a null subplot instead of reporting an error. I always pass an empty CommandList in this case, so no command list is handed to plot_cmd_response and the layout cannot change. The local list that current_target fills is thrown away. plot_cmd_response must accept a null subplot with nargout > 0, and that needs checking in the new module.

A test should pin down these cases. With no current subplot, step or bodemag with an output returns values, raises no error, and adds nothing to the layout. With a subplot present, output mode uses that subplot's axes but leaves its command list unchanged. Without outputs, each of the ten names draws through run_command. responseset should accept the Delay and NegFreq options. A discrete command given a nonzero Delay should print its ignored-delay warning.